The 400 ms poll reads every channel, probe or analog input of the current view, plus the live values of the mastering and setup dialogs, in one go. While a tick runs the window cannot handle anything else. The main window needs to be able to make these exchanges one at a time, with other events in between. That only works if a read made after the user switches view, changes group or closes a dialog can never write into the rows of the new view or into a box that no longer wants a value. A tick done all at once must keep working as it does now.

At present `PollCycle::tick()` does everything in a single call. It reads the mastering channel and the channel, LVDT and analog setup inputs the dialogs follow. If updates are on and not held, it refreshes the labels and the list of the current view. Then it feeds the group mastering values. Conditions such as `gridShown()`, `barsShown()` and `groupShown()` are each evaluated once, at the start of the helper that uses them. That holds only because nothing else can run until the tick returns, apart from the link error handler's box, which `tick()` already refuses to re-enter.

To make exchanges one at a time, I split deciding what to read from doing the reads. A new `planTick()` builds the tick's steps from the current state. Each step makes at most one exchange and hands on its result. `tick()` then simply runs every step, so callers that want the whole tick at once see the same order and the same targets as before. I keep the existing structure: `refreshLabels`, `refreshGroupView`, `refreshChannelView`, `refreshInputView` and `feedGroupMastering` become `plan…` functions that push closures instead of reading. One alternative is a resumable cursor inside `PollCycle` that remembers where it stopped, but it would have to rebuild every branch of the current view switch as state. Closures keep each branch readable where it already is.

Once steps can run later, anything decided at planning time may be out of date. Every step is wrapped so that it does nothing if `m_generation` has moved on. `resetCaches()` increments the generation, because it runs when the view is rebuilt and is exactly the moment after which old rows are meaningless. The header gets an `isCurrent` check so the caller can drop a stale tick early. The dialog steps recheck their own live field at run time. A mastering or channel setup step also requires the same channel it was planned for. The probe and analog steps take the input from the dialog's box when the read is made, not when it was planned. Grid and bar visibility are asked at run time too.

There are some edge cases. `m_lastChannel` can be resized by `resetCaches`. The generation guard already covers that, but I go through a bounds-checked `channelCache` returning null rather than indexing blindly. `rowCache` already grows on demand. The group steps capture the channel number at planning time, so they rely on the generation guard when the group changes. `groupShown()` becomes `shownGroup()`, which returns the pointer from `m_unit.groupAt`. I assume it is null for an index out of range, as the old range check implied, but that still needs a look. Failed reads still leave what is shown, as before.

The header needs `<functional>`, a forward declaration of `group`, the `PollTick` struct and the new private helpers. The main window's timer probably has to change to plan a tick and run its steps across events. While it does, it also has to respect `isRunning()` and the link error handler, because `planTick()` itself sets no guard. I still need to check that code.

Tests should cover several things. A planned tick followed by `resetCaches()` produces no target calls when its steps run, and `isCurrent` reports false. Clearing `MasteringChannel`, or switching it to another channel, between planning and running suppresses `setMasteringValue`. A probe step reads whatever input the box shows at run time. `tick()` gives the same target calls, in the same order, as before for each view mode. That includes unchanged values not being rewritten, and the held or off cases still serving the dialogs and group mastering.